Today the driver UI links the window's libraries (GTK, GDK, WebKit, JavaScriptCore, soup, EGL) straight into the program. A headless run therefore maps all of them even though it never opens a window. The window part should live in a separately loaded module. The program should look for it beside its own executable and then in the installed tree, and load it only when a window is wanted. When no usable module can be found or loaded, the program should fail with a clear error that names the path at fault.

The window code is part of the program itself, so every run, including `-headless`, carries the GTK and WebKit stack in its address space. I am moving that code into a shared object named after the executable with a `-window.so` suffix. `WindowModuleCandidates` gives the paths to try for a given program path: first the file beside the binary, then the same name under `QOR_WINDOW_MODULE_DIR` relative to the binary's folder. That directory is a build-time define, which lets the installed layout differ from the build tree without hardcoding it. The search order matters, so the test pins both entries exactly.

`LoadWindowShellFrom` walks the candidates and treats them differently. A missing file just gives way to the next candidate. When all candidates are missing, the error reads "no window module (looked for …)". A path that exists but is not a regular file, such as a directory, is refused outright with an error naming it rather than skipped. A regular file that fails to load gets "cannot load the window module <path>: " followed by the loader's own message. Because that message varies, the test only checks the prefix with `starts_with`. The last case puts a folder after the file that fails to load, so the test also shows that a bad candidate stops the search instead of falling through. In every failure the returned shell is null.

Beyond this unit test, a startup test checks /proc maps. A headless process should map none of the window libraries or the module itself. A windowed run without a display should reach the module's own "cannot open a display" message, which proves the module was found and loaded. The build still needs to produce the module and define `QOR_WINDOW_MODULE_DIR`.